When a file is opened from the file manager while the running program is already quitting, for example while its quit waits for the settings lock held by another program, the later start either loses the file or wrongly reports that the program does not answer. Instead, it should keep the file, wait for the running program to end, and then open the file itself as the new program.

Today main asks SingleInstance::handOver for a yes or no. On yes it returns 0. On no it builds a QApplication, calls alertRunningProgramDoesNotAnswer and returns 1. The running side always answers "1" once it has read the files, even while it is quitting. So the files reach a handler in a program about to end, and the card never opens. Two outcomes are not enough here. I am giving handOver a small result type instead: Handed, NotAnswered, StillQuitting and TookOver. The running program answers 'q' while it quits and keeps the connection open until it ends. The later start then waits for that close.

In main, Handed still ends the start. TookOver falls through, so this start continues as the program with its own files. StillQuitting gets its own alert, alertRunningProgramStillQuits, and NotAnswered keeps the old alert. Both alerts still need a QApplication and return 1. The existing no-answer test must now expect NotAnswered. A new test should hold the settings lock during quit, start a later process, release the lock and check that the later process opens the card.